This test file has drifted from the project's formatting style. The rate table in the line-sizing test has its columns aligned by hand, and that alignment no longer matches what the formatter produces. A few long calls and an expectation with a streamed message are wrapped in ways the formatter would rewrap. As a result, running the formatter over the tree produces a noisy diff in this test file, and any format check fails. The file should read exactly as the formatter would leave it, with no change to what any test does.

The test file compiles and behaves correctly, but its layout does not match the formatter's output. The rate pairs in SizesItsLineForUsableRatesOnly are laid out as a grid with hand-chosen padding. The formatter aligns those brace columns on its own, and its widths differ from the current ones, most visibly in the first column and around the `double(kNaN)` entry. In the `run` helper and in RunsWhatTheViewFunctionsRunWithThePolicysValues, the block argument puts the frame count cast and the trailing `false` on one continuation line. The formatter wants each of those remaining arguments on its own line. The find_if expectation in ResetForgetsAndPrepareAgainTakesAnotherRate runs past the column limit, and its `<< "tap 1's 200 ms at 16 kHz"` message is tucked onto the same line as `3200)`.

The neighbouring source files show the same kind of drift, for example continuation parameters of framesOneAtATime, stretchInFours and runStretches that are not aligned under the opening parenthesis. That makes this look like a tree-wide formatting pass rather than a one-off fix here.

I could tweak only the spacing that is obviously off. But the goal is for the formatter to be idempotent on this file, so the right approach is to take exactly what it emits. For the table, that means accepting its column widths, even though they make the in-range-as-float comment sit slightly differently. For the expectation, it means breaking after the subtraction's `-` and putting the streamed message on its own line. No token changes. The rate values, the expected sample counts, the 3200 offset and the message text all stay as they are.

No new test is needed, because behaviour does not move. The check is that the suite still builds and passes unchanged, and that a second formatter run over this file produces no edits.